Exporting deals to CSV is slower than it should be. Each cell is added as many small appends to Qt byte arrays: every formatted number, every quoted text cell, every line ending, and then each finished line is added again to the whole export. With many deals this adds up. I want the same CSV bytes and the same fixed-point number text, including no minus sign on a figure that rounds to zero, but built faster. Callers that take a QByteArray from the export and plain-number functions should not need to change.

Today appendFixed writes into a QByteArray. Its fast path rounds the scaled value to an integer count of units and prints the digits with to_chars. It then walks a loop that pads with leading zeros, puts the point in, and copies the text out. Values it cannot handle go through appendAsQt, which appends QByteArray::number text and drops a leading '-' when no digit is nonzero. ScriptLine keeps its line as a QByteArray, and ended() adds "\r\n" and moves the line out. dealCsvLines then appends that line to another QByteArray. I think QByteArray appends are the cost here, since they take several times as long as std::string appends.

I'll switch the hot path to std::string rather than only tuning the QByteArray use. appendFixed and appendAsQt will take a std::string. ScriptLine::m_line becomes a std::string, and ended() becomes a const endInto that appends the line and "\r\n" to the caller's string. That avoids building a line only to copy it. cell() will route through bytes(), so the comma logic lives in one place. The conversion to QByteArray happens once, at the edges: in plainBytes and at the end of dealCsvLines. The header declaration has to change too, and the source file probably needs its own QByteArray include now.

While I'm in appendFixed, I'll write the digits eight bytes into a 32-byte buffer and prepend zeros backwards until there are decimals + 1 digits. decimals is below 7 here, so that headroom is enough. Then I copy the digits up to the point, and the point and fraction only when decimals > 0. The minus still appears only when the sign bit is set and units is nonzero. The test should keep comparing against QByteArray::number with the all-zero sign stripped. It should also keep the "x" prefix, to prove the result is appended rather than overwritten.